On X11, when the main window has been minimised for a recording and the user restores it from the taskbar, hiding it and showing it again can bring it back minimised. It should come back as the user left it, visible and not minimised.

Today MainWindow::comeBack and bringBack both call show(). According to the intent I'm writing into the ScreenSource comment, when Qt minimises a window on X11 it sets a "start minimised" hint in the window's WM hints. Restoring from the taskbar does not clear that hint. After a later hide, the window manager reads the stale hint when the window is mapped again and starts it iconic. The fix lives in the platform layer. ScreenSource gets a virtual beforeShowingAgain(quintptr) that does nothing by default. XcbScreenSource overrides it to call startWindowNormal from window_hints on the grabber's connection, which clears the hint.

MainWindow routes both paths through one showAgain() helper. It calls the hook only when the window is hidden and WA_WState_Created is set, because calling winId() before that would create a native window just to fix a hint. I ignore the return value: if the hint can't be cleared, the window still gets shown. A test on X11 should minimise, restore, hide and show the window, then check that it ends up viewable and not iconic. The X11 command-line fixture is probably worth moving into a shared header so that test can reuse it.